After the sound stops, the output meter's first segment stays lit for good. The smoothed output level in the editor decays toward zero but never gets there, and the segment lights for any level above zero. Once the sound ends, the level should fall to silence within a few seconds and the meter should go fully dark.

refreshOutputLevel smooths with outputLevel = 0.8 * outputLevel + 0.2 * peak. When the peak is zero, this is a geometric decay. It stalls at the smallest float because 0.8 times that value rounds back to it, so the level stays above zero and the first meter segment never goes dark. The repaint test has a second gap: it only fires when the level changes by more than 0.005 or the clip hold changes. The last step from a tiny level down to zero is far smaller than that, so even a correct zero would not repaint the meter. My fix treats anything below -100 dBFS (1e-5) as silence and snaps it to 0. I also make a change in whether the level is above zero count as a reason to repaint. I prefer this to changing the smoothing coefficient or the lighting threshold, because it keeps the meter's shape and states the silence floor outright.

The test drives one tick at full scale, then zero peaks. It should pin down three things. The level reaches exactly 0 within about 50 ticks; by my arithmetic, 0.2 decaying by 0.8 a tick falls below the floor after 45 ticks. The tick that reaches zero repaints the whole outputMeterArea. One more tick after that asks for no repaint at all.